The data module's database connection member is still called ADOConnection1. That is a leftover designer-style name that says nothing about what the member is. Every test that seeds rows, counts records or checks stored subjects has to spell this name out. The member should carry a plain, descriptive name that says it is the database connection, and all callers should use that name. Reading and writing the tests should not mean decoding an opaque component label. The behaviour of the queries must stay exactly as it is.

In the receive-steps tests, data->ADOConnection1 is used for three things. It checks which subjects ended up in the mail table with group_concat. It installs a trigger that aborts inserts so that a refused batch can be simulated. It counts rows in mailid after a failure. The mail window, mail receive and website notes tests reach the same member the same way. They call exec and scalar on it, and they pass it to helpers such as storeReceivedMail and setAccountSecurity. The name itself is the only problem. Nothing about the calls needs to change.

I am renaming the member on the data module to database, and every use moves with it. I considered keeping ADOConnection1 as an alias next to the new name so that each test could move over gradually. Two names for one connection would only keep the confusion alive, so a single clean rename across the project is simpler. Besides the test files, the rename has to reach the data module's declaration and every non-test caller. Those probably include the receive code and the code behind the panels. I still need to search the project for every remaining ADOConnection1 so that nothing is left that fails to compile. I should also check any comments or strings that mention the old name.

The arguments, the SQL text and the expected values stay identical. That includes "s1,s3", "s1", the zero count in mailid and the trigger text. So the existing tests already pin the behaviour down. If they build and pass after the rename, the connection is still wired up and used the same way. No new test is needed for a pure rename.